The main window's buttons and close event go to the host through a bundle of separate callbacks. The host builds that bundle, and each entry may be left unset. I want the window to call the host's operator handlers directly through one interface that the host implements. Then wiring the window to the host is one pointer, and a forgotten handler cannot slip through.

Today QvoHost::actions() builds an OperatorActions value of std::function slots. connectClicked forwards to connectionControl.cmdConnect(). The disk-log, remove-log and update-terminals slots forward to the host's own click handlers. closing runs shutdown() and finish(0). MainWindow keeps a copy of that struct and calls each slot, all but the disk-log one through a helper, skipping empty ones. So the host's handlers are plain methods plus a lambda layer that only repeats them, and any slot can silently be missing.

I'll have QvoHost implement an abstract OperatorControls with cmdConnectClick, chkDiskLogClick, cmdRimuoviLogClick, cmdAggiornaPalmareClick and windowClosing. The connect and closing lambdas become real methods with the same bodies. The window holds a raw pointer that may be null, since main makes the window before the host. The window checks for null before each call, and setControls(&host) wires it later.

The interface replaces the OperatorActions header that QvoHost includes. Callers of actions(), including the shutdown test and main, switch to calling the host methods or passing a pointer. Tests should check that each control reaches the matching method. Closing should still disconnect and remove the handhelds.